The month grid shows holiday marks but gives no sign of which days carry notes. That includes days where a repeating note falls. Users want to see at a glance which days have notes. The sign should stay correct when the notes file changes while the month is open.

Today the header declares MarkHolidays, which puts the 休/班 marks on the day cells of the shown month. It also declares the tooltip function. Nothing tells the grid about notes. I want a companion function beside MarkHolidays that takes the grid, year, month and the notes file path. It should mark every cell whose day has notes, either stored for that day or arriving from a repeating note through the occurrence logic in notes/NoteOccurrences.h. It should also clear the sign from every other cell, so a stale mark never lingers.

It returns whether any cell changed. FillMonth calls it right after MarkHolidays and repaints anyway. FollowToday calls it on each tick when the day hasn't changed, so a file edited elsewhere shows up. That path calls advDays->update() only when the result is true. Taking std::string for the path needs <string> here. A test should pin marking from repeating notes, clearing, and the true/false result.